The tests for the maximum-k reduction spend a whole test case on one small point: that a network whose cells all use the same number of inputs is left alone. That case builds a full ring under nhood 7 and tears it down again just to check one number. The ring helper also takes a flag that only that case ever sets to false. I want the "not mixed" point folded into the main mix-of-3-and-5 test. That keeps the suite shorter, and the file's header comment should still say what is covered.

Right now the fixture's mixed_ring(bool mixed) builds a 6-cell ring under nhood 7 with cells of 3 and 5 inputs, sets nhood_mixed from its argument and sets nhood_lb to 3. MixOfThreeAndFiveEndsAtFive and KcodesOfThreeValuesAndTheirTrieFollow both pass true. Only NetworkThatIsNotMixedIsLeftAlone passes false. That test calls reduce_max_k, expects nhood to stay 7 and drops the ring. The flag and the separate test exist only for that single check, so I can drop the parameter, have mixed_ring set nhood_mixed to 1, and move the check into the mix test.

Inside MixOfThreeAndFiveEndsAtFive, after the rule tables are allocated and row5 is taken from carule[5], I clear nhood_mixed, call reduce_max_k and expect nhood to still be 7. Then I set nhood_mixed back to 1 and run the existing path, which expects nhood and nhood_ub to become 5. This ordering also shows that the early return does nothing to the state the real reduction then works on. If the first call changed wiring rows or rule rows, the later expectations about kept wiring rows and the untouched rule row would probably fail. I could have kept a separate test and just passed a flag, but the combined test gets that extra coverage without building a second ring. The header comment's wording changes a little to put "not mixed is left alone" in parentheses as part of the mix case.

The kcodes test only needs its call updated to mixed_ring(). Other test files are being trimmed in the same spirit, with redundant cases dropped or folded. Those are separate, and nothing in this file depends on them.